MP4, Matroska and WebM exports have no choice of encoder, and no way to set its quality or speed. The chosen encoder, and each encoder's quality and speed, should stay in the settings file between sessions. Files from users who never set these should stay exactly as they are today.

Today Settings holds the AVI side only: ExportType and EncoderName. Nothing records which encoder the newer containers use, or the constant quality and speed preset the user picked. The command line is getting --encoder, --quality and --speed for these containers, so Settings needs somewhere to store what they set. I'll keep the encoder as its plain name in an empty-means-default string, MovieEncoder. Quality and speed go in maps keyed by that plain name, so that switching between H.264 and VP9 keeps each one's own values. An unset entry means the encoder's own default, so I don't have to write out every encoder's defaults.

ResetToDefaults has to clear all three. ApplyLine should read MovieEncoder, MovieQuality and MovieSpeed lines, skipping any with an empty name. A new private WriteMovieEncoderLines writes them after all other lines, and only what the user set, so a file of defaults doesn't change. Tests should round-trip the maps through save and load, and check that a default file gains no new lines.